The decoder misbehaves after it has heard loud audio. When a loud transmission is followed by a much quieter sender, such as the far side of a call, a level drop partway through, or a quiet transmission after long stretches of loud noise, the quiet text is lost or garbled. One damaged sample (huge, infinite or NaN) can also leave it deaf to everything that follows. The decoder should follow the level down within a character or two. It should read quiet tones again after any history, and it should still print nothing for noise, speech, silence or a slow tone sweep, whatever level came before.

The decoder tests today check that clean transmissions are read and that noise, speech and silence at several gains produce no characters. Each of those cases starts from a fresh decoder at a single level. None of them covers what the decoder carries from one stretch of audio to the next. Its sense of "how loud the line is" is exactly what decides whether a quiet tone counts as a character or as noise. So a decoder that sets its threshold from loud audio and lets go of it slowly, or never, passes every existing test while failing real recordings. A real call has a loud local turn followed by a quiet remote one.

I want the decoder to track the level down promptly. It has to do that without becoming so eager that it hears characters in whatever is left. I pin both sides of that. For sensitivity, the level drops by 14, 20, 30 and 40 dB halfway through `kCall`. Everything from a little past the midpoint must be read exactly, and the total length must be within three characters of the expected text. That allows the two or so characters lost while the decoder settles. A loud, quiet, loud sequence in one recording, with the quiet turn at -20 and -46 dBFS, must yield the text three times over. The loud and quiet turns, fed to a port-style decoder that calls `restart()` after each send, must print both turns. For false alarms, a sine swept from 300 Hz across the telephone band passes through both tones. It runs for sixty seconds at 0.5 and 0.005 amplitude and must produce nothing. Gaussian noise at 0.001, 0.02 and 0.3 sigma, followed by speech, is placed after a loud transmission. It must add nothing past that transmission's text.

There are two more ways the level state can go wrong, and both need their own test. The first is drift. If the level is a running sum of squares in float, probably an add-and-subtract window, then rounding errors accumulate. 16-bit-quantised noise makes them lean one way, because its squares round up more often than down. After twenty minutes the estimate can sit well above zero even in silence, and a -50 dBFS transmission is then missed. I feed twenty minutes of such noise in one-second blocks, then a quiet transmission, and expect the full text. The fix is probably to accumulate in double or to recompute the sum periodically rather than carry it forever.

The second is absurd samples. One value of 1e6, -3e38, infinity or NaN entering a running sum leaves it infinite or NaN for good. Every later comparison then fails. I insert such a sample a quarter second into a normal transmission and follow it with a quiet one. Both texts must come through. The input needs clamping or sanitising where the decoder takes samples, not only in the WAV reader. The decoder is used directly by ports and by this test, so a reader-only check would leave those paths open.

The helper for text drops shift and doubtful characters, the same filtering the port path applies. That keeps these tests measuring what a user would see printed. The noise samples are clamped to [-1, 1] so that the noise tests stay about level, not about out-of-range input.

The evaluation tool and the WAV reader change alongside. I'll need to check that the decoder changes keep the published rows' figures, which is why new rows carry their own seeds. I also need `<algorithm>` and `<limits>` here for `std::clamp` and infinity.